Once a full rebuild in the data-rebuild window (the one with btnStart, btnCancel and a 閉じる button) has finished, pressing Escape or clicking the title bar's close should end the dialog the same way 閉じる does: hidden, with an accepted result. The test should pin this down.

The FullRebuild test already runs a whole pass. It then checks that btnCancel is disabled, that Timer1 has stopped, and that the top window's tmRVchk is running again. It never checks how the dialog can be dismissed once the pass is over. A QDialog normally treats Escape as reject and may handle the close event in its own way, so a finished rebuild could end up Rejected, or not close at all, when the user leaves without pressing 閉じる. Whatever the window's close handling does now needs a look, and it may have to change so both paths accept.

For the test, I show the window again after the pass and try each route in turn: a QTest key click of Escape on btnStart, then w.close(). After each one I expect the window to be hidden and result() to be QDialog::Accepted. Keeping both routes in one small list of callables means the asserts stay identical, and a later case is easy to add. This needs the QTest include.